The gallery keeps every built-in picture it has ever decoded in memory until the program exits, so browsing the gallery makes memory use grow steadily. Decoded images should only be held while something is actually showing them. Redecoding on demand is acceptable.

Right now GalleryImage keeps a function-local static QHash keyed by file name. Once a picture is decoded, it stays for the program's whole life, so every picture a user visits adds a full decoded image that is never freed. The cache exists so repeated calls don't decode again. ShowFront is probably the hot caller, since it calls GalleryImage every time the front page is shown with a built-in picture.

I'll have GalleryImage decode each time, drop the QHash include, and fix the header comment that promises the image is kept. So that ShowFront doesn't redecode on every visit, GalleryPanel will hold one image, front_image_, together with the index it came from, and decode only when front_index_ differs. A -1 start value forces the first decode. When own_front_ is set, the built-in image isn't touched. Other callers such as thumbnails still need a look to confirm they keep their own copies. A test should check that showing the same front twice decodes once, and that changing the index shows the new picture.